The source tree is not formatted consistently. Some files run well past the column width the rest of the code keeps to. Long calls are wrapped in different styles from file to file, include blocks are out of order, access specifiers are indented in more than one way, and a few short functions are squeezed onto one line. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. The whole project, including tests and benchmarks, should be brought to one consistent formatting style. Behaviour must not change in any way.

The screensaver page test shows the problem well. The `init` code builds `SimulatorApp` with the `Platform` initializer aligned under the opening parenthesis of `make_unique`, which pushes the lines far to the right. The `checkNotice` calls in the install and INI-error tests sit on single lines that run past the width used elsewhere. The `insert_or_assign` call in `cancelForgetsAChosenSize` carries a long trailing comment about a false GCC 12 `-Wrestrict` warning, which makes that line even longer. Other files have the same faults. `ScreensaverCommands` has a wide constructor signature and initializer list. The benchmark has an unsorted include block and one-line functions. The options window test indents `private slots:` oddly. The configuration file code has misordered includes and a stray blank line.

The cause is probably that these files were written or reformatted under different settings, or by hand. I don't want to fix them one at a time. The cleanest route is to run the project's formatter across every file with one agreed configuration and commit whatever it produces. Hand-wrapping a few lines would only drift again the next time anyone formats a file.

Some of the output is not what I would write by hand, and I'll accept it rather than fight it. In the `_data` functions, clang-format breaks `<<` chains between adjacent string literals. Rows like `newRow("valid") << "14" << "14"` therefore end up with each later literal on its own line. Rows in the refresh test get split at the last label. This reads a little worse, but fencing these blocks off from the formatter would bring back the inconsistency I'm trying to remove. The column order in each row must stay exactly the same. `text`/`storedOnOk` and `installedFile`, the INI bytes, `installed` and `active` still have to line up with the `addColumn` calls, and the formatter only moves whitespace.

The `-Wrestrict` comment needs some care. After wrapping, it must still sit on the same statement as `std::string(1, '8')`, because that call is what it explains. If it drifted onto another line, a later reader might "simplify" the call back to a literal. The same applies to the comment in the refresh data, which must stay above the "other letter case" row it describes.

Include reordering is the one change that could in principle alter meaning. Swapping `<functional>` and `<filesystem>`, or moving `<QTemporaryDir>`, `<QSlider>`, `<QTimer>` and `<chrono>` into sorted order, only matters if some header depends on another being included first. These are self-contained standard and Qt headers, so that should be fine, but a full build will confirm it. Everything else is whitespace and line breaks. Token order is untouched, including the argument order of `Platform{...}` and `RandomGenerator(3)`, the `tell` signature and the `headerLines` table contents.

No test should need new assertions, since behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged after a clean rebuild, along with a formatter dry run with errors enabled that reports no differences. That guards against the tree sliding back out of format later. It's worth making that dry run part of the normal checks if it is not already.